The local test service's drive controls can create files (optionally locked), move ids and compact the feed, but a test has no way to change an existing file's state the way the web site does: opening it in the online editor, putting it under reinforced protection, or archiving it to another storage class. Client tests need to make such a change mid-scenario and see it arrive through the drive's change feed like any other edit, so that sync code reacting to locked, reinforced or archived files can be exercised. The test client's drive controls should be able to request this too.

Today the drive test controls register handlers for files, ids, compact and demo under the drive prefix. The files handler lets a test set "locked" and "storage_class" only when the file is created. After that, nothing in these controls changes those values, and nothing here sets "reinforced" at all. A client test that wants a file to become locked after it has synced has no hook for it. Creating a second file is not the same thing, because the client has to see the existing record change.

I'll add a POST handler on the same prefix. It takes "email", "id" and any of "locked", "reinforced" and "storage_class", and it answers 200 with the file record. It resolves the account through accountOf and the id through requiredId, as the other handlers do. The change runs inside changeDrive, so it receives a cursor and goes out through the feed. I avoid writing to the store on the side, because clients would then never hear of the change. Inside the change I load the record with DriveLookups::anyFile, and that needs the DriveLookups header included. Each field that is absent keeps its current value: toBool falls back to the existing flag, and optionalString falls back to the existing storage class. Then DriveStore::updateFile writes the record under the change's cursor. I should check that anyFile behaves sensibly for a missing id, probably by failing the request, and that it covers files outside the usual listing. I also need to document the endpoint in the header comment.

On the client side, DriveControls gains setFlags with a Flags struct that uses optional bools and an empty storage class meaning "unchanged", and it posts to this path. A test should pin down three things: a lone flag leaves the other values alone, the returned record reflects the new state, and the client's next feed read delivers the changed file.